The bench collector defines its own descriptor-owning class, and other POSIX code in the project carries near-identical copies. Each copy differs slightly in method names and behaviour. The collector should use the one shared, owned-descriptor type like the rest of the platform code, so there is a single implementation to maintain.

The collector header declares `Fd`, a move-only holder with a `get()` accessor and a noexcept destructor and move-assignment. Those two are defined out of line in the source file: they close the held descriptor when it is non-negative and take over the other's value with `std::exchange`. The registry and HTTP client code each have their own copy (the HTTP one is called `Socket`). Those are moving onto `platform::posix::UniqueFd`, which offers `Get()` and `Valid()`. I keep the name `Fd` as a `using` alias rather than renaming every use. That keeps `BenchCollector::Connection` and the members untouched and shrinks the edit.

The shared type spells its accessor `Get()`, so every `get()` call in the collector source must change. Checks of the form `get() < 0` become `!Valid()`. The out-of-line destructor and move-assignment definitions must go, or they would collide with the alias. I should still check whether `<utility>` is needed in the header. A build of the bench plus an existing collector run should confirm that ownership, moving and closing behave as before.